The MeCab reading-provider tests say more than they need to. Two tests each build a provider around the same made-up missing dictionary path and check things segment by segment, and the test that refuses a non-UTF-8 dictionary decides whether to skip from the text of the unavailability reason alone, without first asking whether the provider is unavailable. I want shorter tests that still pin the same behaviour: the exact reason given when no dictionary is found, the single unread segment, and falling back to the next dictionary. The skip should happen only when the provider is actually unavailable for lack of a dictionary.

Today the first test builds a provider with a missing dictionary. It checks that the provider reports itself unavailable, checks the exact reason "このシステムでは読みの候補を出せません(MeCabの辞書が見つかりません)", and checks that reading "東京" gives one segment with an empty reading. A second test repeats the missing path, adds Debian's UTF-8 ipadic after it, and checks four segments of " 東京 事変", spaces included. The encoding test skips whenever the reason contains "見つかりません", and it does not first ask Available(). That makes the skip depend only on the reason string. It should depend on the provider actually being unavailable.

I will fold the first two tests into one. The missing path becomes a single constant used by both providers. The first half keeps the exact reason text and the one-segment, empty-reading result. The second half builds the fallback provider and keeps the existing GTEST_SKIP when that dictionary is absent. It then reads "東京事変" and expects segment 1 to read "ジヘン". That one assertion proves the second dictionary was taken and is giving readings. It relies on the IPA dictionary cutting 東京 and 事変 into separate segments, which the old four-segment expectation did not need, since a space stood between them.

I am dropping the whitespace surfaces here. The rule that surfaces, joined, give back the text exactly, white space included, is stated on ReadingProvider::Read, so whether another test still pins it needs a look. SuggestReading is changing at the same time to gather the text between kanji words and read it in one piece. It no longer reads each segment separately, so that path leans less on how whitespace is segmented. In the encoding test, I will require !provider->Available() before looking for "見つかりません". Then an available provider is never skipped: it reaches EXPECT_FALSE(provider->Available()) and fails as it should.

I also want to remove the <string> and <vector> includes. The test still uses std::string::npos, so I need to confirm that the provider's header brings <string> in before relying on that. The cue sheet tests are being tightened in the same spirit, and the comment on Read now says to call it only on the thread that made the provider. These tests stay on one thread, so that rule needs nothing from them.